When a save of cached updates ends with the commit unconfirmed and the user keeps working before retrying, we have no assurance that the retry does the right thing. It should store everything the server does not yet hold, whether or not the unconfirmed commit actually landed, without sending any change twice. An insert sent twice breaks the unique key. If the retry itself fails, it has to say so, keep the unsaved work pending against what the server really holds, and succeed once the row is fixed. A lost or duplicated edit here means wrong fiscal data.

The cached-updates suite already covers a retry after an unconfirmed save (AnUnconfirmedSaveIsToldApartAfterAnotherSave). That test saves again with nothing changed in between, and it expects kAfter. The case nobody pins down is the user editing the dataset between the unconfirmed commit and the retry. The pending log then mixes changes the server may already hold with fresh ones made on top of them. If the commit stored, the old values behind the new edits are the ones that commit wrote. If it didn't, they are still the originals. The retry has to work out which is which.

I first need a dependable way to end a save in ECommitUnconfirmed, for both outcomes. I'll write an UnconfirmedSave(stored) helper on the fixture.

For the stored case, FaultyVfs::FailFolderSync makes the disk vanish at the commit point, after the rows are written. That must yield unconfirmed on the first attempt, and a plain failure there is a test error.

For the nothing-stored case, I can't know in advance which write precedes the commit. So I step FailWritesAfter from 0 upward, up to 40 tries. A plain EDBEngineError means the save was refused cleanly, so I try one write later until the save comes back unconfirmed. I call Heal after every try. The helper then checks that updates are still pending, and that the table changed exactly when stored is true.

The main test runs a table of changes made after the unconfirmed save, each under both outcomes, on a fresh server via TearDown/SetUp. The changes are:
- editing another record
- re-editing the record edited before
- editing the inserted record
- deleting the inserted record
- deleting the edited record
- inserting another record
- changing the key of the inserted record
- an edit that is cancelled and should leave the retry saving exactly kAfter

Changing the key of the inserted record matters most. A retry that replays the insert of 4 and then tries to modify it would either duplicate the row or miss the new key. Each case expects the retry to pass, nothing to stay pending, and a specific final table. Judging from kAfter, ThreeChanges probably renames 1 to "Normal 2", removes 3 and inserts 4.

Checking the table alone isn't enough. The dataset's own view after the save could still hold stale old values or ghost rows. So I'll add Shown(), which closes and reopens q_ and prints rows in the same format as Table(), aliquota shown as "-" when null. The expected string must match both. That needs sstream. A Rename helper keeps the lambdas short.

The second test covers a retry whose own statements fail. Besides re-editing 1, I clear descricao on record 2; the column is NOT NULL, so the retry's modify must throw EDBEngineError. After that I expect:
- no transaction left open on the database
- updates still pending
- the table at kAfter or kBefore depending on whether the first commit stored

Then I check the old value of record 1's descricao, which must be what the server actually holds: "Normal 2" if stored, "Normal" if not. That proves the pending log was rebased onto the server's state rather than left against the first read. Fixing record 2 and saving again must reach the combined result, with 1 as "Normal 3", 2 as "Reduzido 2" and 4 inserted.

These tests probably expose gaps in the cached-update apply path and the unconfirmed-commit bookkeeping. That code needs a look, and likely a fix, alongside. The FaultyVfs helpers this relies on are also used in the connection tests, so their behaviour should stay as those tests expect.